The checks that guard record parsing (skipping a length-prefixed reserved block that must fit in the stream, and reading a record count that must be non-negative and fit in what remains) live in the network protocol module. Exam-document code needs the same checks without depending on the network client. The MD5 digest alias is also defined separately in two headers. Both should be shared from a neutral place, with the same behaviour.

Today `SkipReservedBlock` reads an int32 length, throws `EReadError` if it exceeds `stream.Remaining()`, and seeks past it when positive. `ReadRecordCount` throws when the count is negative or `count * minRecordSize` exceeds what is left. Both are declared beside `ReadReplyData`, which turns stream errors into `EQorIncorrectFileFormat`. They are plain stream helpers with no network dependency, so I am moving them into an examdoc record-checks header as `SkipBlockChecked` and `ReadCount`. I will keep them throwing the stream's own read error so that `ReadReplyData` still translates it, and `ReadReplyData` itself stays in the protocol module. `TClientExamList::ParseExamListData` and any other callers have to switch to the new names and include, and I still need to search for the rest.

The `TMD5Digest` alias (`std::array<uint8_t, 16>`) is defined identically in the protocol header and in an exam-type header. I am moving it into `platform/MD5Digest.h` and including that from both. The existing reply-data test should keep its cases with the new names: the length FF FF FF 7F against a short stream, a negative count, three records of minimum size 2 against five remaining bytes (which must throw), and six bytes (which must return 3).